Our dialog tests drive the dialogs in ways no user ever could. They call `click()` on checkboxes and buttons directly, and they end dialogs with `accept()` or `reject()` instead of pressing the OK or Cancel button. So a test can pass when the button is hidden, disabled or missing, or when the OK or Cancel button is not wired to close the dialog. Tests should act only through controls that are actually shown and usable. That way they catch broken buttons and wiring the way a user would hit them.

In the CCaseResPSDlg tests, the date and integrity rules are checked by calling `click()` on `projectBox(kTestDate)` and `resultBox(kIntegrity)`. `QAbstractButton::click()` fires even when the widget is invisible. The template test's headers callback shows the `CCaseHeadSetdlg`, types a custom title and then calls `headers.accept()`. That skips the OK button and whatever slot it is connected to. If the OK button were hidden or not connected, these tests would still pass.

I plan to send every such action through a shared test-support header, `ShownButtons.h`. It gives me `ClickButton` for a known button pointer and `ClickShownButton` for finding a button by its text on the dialog. The save dialog's tests also need `ClickBoxButton` to reach a `QDialogButtonBox` role. The helpers should probably fail the test if the button is not visible and enabled, or cannot be found, rather than clicking it anyway. Writing this check in one helper keeps it consistent across the case-frame, filter, print-page, wheel-guard and header-setting tests, so each test does not have to repeat it.

The headers callback already calls `show()`, so clicking "OK" there should work. The text lookup does assume the dialog's OK label is "OK" in the language the test runs under. Tests that never showed their dialog now have to call `show()` first. I should also assert `result()` where a direct accept used to guarantee it. The behaviour each test checks stays the same: the time box is cleared and disabled, the BETA radios are disabled while radio 1 stays checked, and a cancelled template leaves the header unchanged. Only the way the input is delivered changes.